Every frameless popup in the dock and picker (upload, weather, start-up prompt, settings, colour view, disk chooser, add-URL, and probably others) carries its own copy of press/move/release mouse handling so the user can drag it around. The copies have drifted apart: some limit dragging to a region and some don't, and the offsets are computed in different ways. I want all these windows to drag the same way from one shared behaviour, so fixes land once.

Today FormUpload overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. On a left press it stores e->pos() as pressOffset and sets dragging. While dragging, a move calls move(globalPos - pressOffset), and a release clears the flag. The double-click override only refreshes the offset. The other forms do the same job with small, unexplained differences. FormSettings only starts a drag when the press is less than 600 from the frame top. FormStartUp uses 309 and FormSelectDisk uses 310. FormWeather and FormColorView compare against height(). Some forms record the offset on any button, others only on the left. None of these differences looks intentional; they are copy drift.

I'll put this logic in one helper in common, attached in each constructor as new WindowDrag(this), parented to the window so Qt owns its lifetime. The helper probably works as an event filter on the window. I prefer that to a shared base class because these forms already derive from QWidget through uic setups, and an attachable object leaves that hierarchy alone. In FormUpload the four mouse handlers go away along with the QMouseEvent include. The header still needs its declarations and the pressOffset/dragging members removed. The other forms need the same cleanup. The odd per-form thresholds disappear, so I should check that no form really relied on one. A test should pin that a left press-and-move moves the window by the cursor delta, that right-button presses and moves after release do nothing, and that clicks on child buttons such as pushButtonClose still reach them.